The test helpers live in a flat `halvern_test` namespace. The rest of the project nests its code under `halvern::`, for example `halvern::registry`. Test code should name the shared fixtures and child-process helpers under a nested `halvern::test` namespace instead, so the naming is consistent across test files.

This test file derives `Win32Core` from `halvern_test::PrivateRootTest<>`. Its root-only registry test runs the body as uid 65534 through `halvern_test::ExitCodeInChild`. The other registry, run-key and session tests use the same flat prefix, and the project itself already nests under `halvern::` (for example `halvern::registry`, aliased as `reg`). The shared helpers are probably being moved into `halvern::test`, so every caller has to follow in the same step or the build breaks. In this file that means only the two qualified names.

I'm not adding a temporary `halvern_test` alias. That would keep two spellings alive, and a plain rename is simpler. Nothing about behaviour changes here: the fixture, the skip when not root, the chmod of `root_` and the uid passed to the child all stay as they are. The existing tests already pin this down. If they compile and pass unchanged, the rename is complete, though the helper header and any remaining callers still need a check for leftover references.